The event loop can stall when it runs over a display connection like Xlib's. Presenting and flushing output can make the display library read incoming events into its own queue. Once they are there, they no longer make the connection's file descriptor readable. The loop then blocks in poll() while an event sits unseen, and it only wakes on the timeout or on unrelated input. An Expose caught this way leaves a window marked for repaint that nobody presents. Events read in during a flush must reach the caller without delay, and exposed windows must repaint before the loop blocks.

Today wait_idle presents dirty windows once with plat_present_dirty, calls the ops' idle hook once, and then builds its pollfd set and blocks. The assumption behind this is that anything arriving from the display will show up as readability on the fd that ops->fd returns. Xlib-style libraries break that assumption. A flush inside present or idle can read pending input off the socket into the library's private queue. After that the socket is quiet, and poll() waits for the full timeout, or forever when the timeout is unbounded, while the event is already in memory.

The fix is to drain the library before blocking. After presenting and idling, I call ops->pump so the library's queue is turned into posted events or dirty flags. Two outcomes matter. If pump posts something into plat.queue, wait_idle returns immediately so the caller takes it. If pump only marks a window dirty, which is what an Expose does because it carries no event of its own, then presenting that window flushes again and may read in yet more. So this has to be a loop: present, idle, pump, and repeat while any window is still dirty. Only when the queue is empty and nothing is dirty do we fall through to poll(). I need a small any_dirty helper that walks plat.windows.

I considered pumping once after idle, but an Expose followed by the repaint's own flush could leave a fresh event queued, so one round is not enough. Checking the library's pending count through a new op would also work, but pump already exists in the ops table and does exactly what we want. The loop should end because each round that keeps it going requires pump to have marked a window dirty, and with no further input pump posts nothing and dirties nothing. Ops without pump or idle keep their current behaviour through the null checks.

The test needs a fake display with a never-readable pipe as its fd. Its idle moves one "on the wire" event into a library-queue flag, and its pump either posts a key event or marks a chosen window dirty. The fd hook runs when poll is being set up. It counts whether a queued event or a dirty window is still present at that moment, and both counts must stay zero. In the key case, plat_receive_next_event must return that key event. The 10000 ms bound exists only so that a regression fails rather than hangs. In the Expose case, with a shown window, the call should time out with no event and record exactly two presents: one for the show and one for the expose.

The fixture swaps plat.ops for a copy of the headless ops with these hooks overridden, and restores it and closes the pipe in teardown. The close hook is a no-op so that closing the display does not touch the pipe, which teardown closes itself.